When an edit or a --tag value is refused, the refusal line quotes the person's own text and the error text unescaped. An escape sequence typed into a tag, such as ESC[2J or the C1 byte pair C2 9B, reaches the terminal raw and can clear or disturb it. Every quoted piece of a refusal should be shown escaped, C1 controls included, so the message stays one readable line.

In the edit path, a value problem currently throws a Mistake built from described.label, ValueText(value) and ShownLine(*problem). Only the problem text goes through ShownLine, and ValueText(value) is the raw text the person typed. When the problem text itself quotes the value, as the tag check does when it reports that character 2 of the padded tag is not carried, escaping it alone is probably not enough either. The connect path has the same gap: the --tag refusal appends error.what() raw after Shown(*how.tag). So I wrap the whole message in ShownLine, label, value and problem together, rather than escaping pieces one by one. That keeps "; nothing sent" outside the escaping, and the --tag refusal gets ShownLine around error.what().

I still need to check that ShownLine escapes C1 controls, U+0080 to U+009F, as \xc2\x9b style pairs and not only bytes below 0x20 and 0x7F. The session test edits tag with "A\x1b[2J" and "A\xc2\x9b" and expects TAG NAME lines with both the value and the padded tag escaped, while no command is sent. The ddhost test refuses connect --tag with exit code 2, and ExpectOneSafeLine also rejects a 0xC2 byte followed by 0x80 to 0x9F.